The fake RNG that the test suite uses writes blocks that carry no sign of which call wrote them. Several processes running at once also produce identical blocks. A test of concurrent runs cannot check that every kept block is whole, comes from a call that actually wrote, and appears only once. The fake needs to make each block traceable to its call, even across processes.

Today `pattern_byte(call, offset)` returns `(call * 37 + offset) & 0xFF`, and `reset()` always restarts the call count at zero. If three forked runs all start at call 0, their blocks are byte-for-byte the same. A test that reads back the shared results file then cannot tell whose block is whose, or whether one was kept twice. I will give `reset` a `firstCall` parameter that defaults to 0, so existing callers keep the old behaviour. Each child can then start at `k * kCalls` and the runs get disjoint call numbers.

I also want a block to name its call directly, not just through a pattern that a checker has to match. So the first four bytes hold the call number, little-endian, and the existing formula applies after them. That weakens the promise that any 256 offsets cover every value, so the header comment must say this holds only after the first four. `expect_blocks` probably uses `pattern_byte` and follows automatically, but it needs a look. The new concurrent test should decode the call with `call_of`, check that each kept block belongs to a call before that run's reported failure, and reject duplicates.